The warning for a mistyped WINEPREFIX does not work. The check for an empty prefix runs only after the process has already written into the prefix, such as the data folder made by the instance lock, so it never sees an empty prefix. The check needs to happen before any such write so the warning can appear.

Right now `AppMain` calls `win32::prefixLooksEmpty()` in its member initializer and stores the result in `m_prefixLookedEmpty`. `run()` then passes it to `WindowsUtils::logPrefixWarnings`. The header comment says the check is made before anything writes into the prefix. That is false, because `AppMain` is only built in `startOnce`, after the single-instance lock has created the data folder inside the prefix. The prefix therefore never looks empty, and an empty or mistyped WINEPREFIX goes unreported.

I'll take the check out of `AppMain`. Instead, `main` makes it as its first step, before `QApplication` and the instance lock, and stores it in the `Running` struct. `startOnce` logs the warning just after `TorrinLogOutput::openFiles()`, so the line reaches the log file. I could have passed the flag into `AppMain`'s constructor, but then `AppMain` would still own a concern that belongs to process start-up. With the check gone, this file no longer needs `windows_utils.h` or `prefix.h`, and the member and its comment come out of the header. A later start that only hands off to the running instance never calls `logPrefixWarnings`, which is acceptable. A test should check two cases: with an empty prefix the warning appears in the log file, and with a populated prefix it does not.